The main window has no real Video CD mode yet. There is no way to start a new Video CD or Super Video CD image, add or drop MPEG tracks, delete or extract tracks from the track list, or burn one. Opening a Video CD made by vcdimager, or a DVD-Video image, does not offer to load it in its own mode. Adding tracks scans them on a worker thread, and that scan can remove image nodes. Today the main window's views react to those removals on whatever thread the removal happens, when they should only be touched on the GUI thread. All of this should work reliably.

Today the main window header declares a process-wide NodeRemovedCallbackHook, and FormCreate points it at NodeRemovedCallback. FormDestroy clears it. The callback reads ISOMakerForm, calls NotifyNodeRemoved so the views drop their references, and for a folder deletes the QTreeWidgetItem stored in TreeItem and nulls it. All of that runs inline on the caller's thread. The only caller is the Video CD layout, which is fine as long as it only runs from GUI slots. Once dropped files go through the scan dialog and tracks are added from a worker, a removal there would delete a QTreeWidgetItem and touch the form off the GUI thread.

I plan to move the hook out of the GUI header into an authoring-side header, node_removed_hook.h, as NodeRemovedCallback, so the Video CD layout no longer needs the form header to reach it. The window installs MainWindowNodeRemoved instead. That function wraps the existing body in vcl::TThread::Synchronize, so the worker blocks until the views have let go of the node before the node is freed. I keep the form and node null checks inside the marshalled lambda, because the form is read at the moment the work runs. Queuing the work without waiting would be wrong, since the node could be gone by then. Synchronize still needs a look to confirm it runs inline when called from the GUI thread. Otherwise the existing GUI-thread callers would deadlock.

InstallImage currently only carries a comment about the reopen offers. I want it to set the window title first, probably so the title is right while the offer dialog is up. Then it asks OfferMediaReopen, and when that replaced the image it continues with ImageControl rather than the stale pointer. The rest of the work lives in other files. The header gains the Video CD command set, SavesThroughSaveAs and the VCD save dialog path, plus RescanVCDTracksCallback for reopening. Extraction gets factored into ExtractNodes so the track popup's Extract can reuse it with its own folder-opening choice. The Video CD control counts the non-folder entries under SEGMENT into SegmentItems when it opens an image, and ResetVcdFields clears that count.

Tests should pin down the whole flow. A new image should take tracks from the file dialog and from drops on the track list through the scan dialog. Deleting and extracting from the popup should work. The main window and its tree items should stay consistent after removals coming from the scan worker, with no stale highlight or tree item left behind. Opening a vcdimager Video CD or a DVD-Video folder should offer its mode and leave the window on the replaced image.